When a print job fails, the print command says only "not printed" or "cancelled" and gives no cause. On a write failure it points at a partial file, but a failed job should leave no file behind. The monitor already states why a job failed. The command should print that reason so users can tell what went wrong.

Today print() prints "job N not printed: the port could not take all data" and, when outputPath is set, adds "; partial file" and the path. A cancelled job gets "job N cancelled", and any other failure gets a bare "job N not printed". The monitor is changing so that a failed or cancelled job leaves the folder as it was and the host learns why through the job's status text with the error bit. printFile now fills result.reason only when that text differs from the announced output path, and sets outputPath only for a printed job. So the partial-file suffix no longer fits, and a reason is now available to show.

I build one suffix, ": " plus the reason, or empty when there is no reason. I append it to the write-failure message and to the generic message. A cancellation with no reason still prints "cancelled". A cancellation that does carry a reason, such as one the monitor declared itself, falls to "not printed" with that reason, so the cause is not lost. Tests should check each of these: a write failure with and without a reason, a plain cancellation, a cancellation with a reason, and that no path appears in any failure message.